Sent copies in the out box get names that the sender builds itself: a local-time stamp plus the message ID, with a "_002", "_003" suffix when the name is taken. Stored messages elsewhere are named from their Date and Message-ID. Sent copies should follow that same naming and storing so the out box matches every other box.

Today FileSentCopy takes a name built by Composer::Compose as storedName, from LocalTime(env_.now()) formatted "%04d%02d%02d%02d%02d%02d" plus the message ID and ".eml". It copies the message through a ReplacingFile. CommitFirstFree then tries Suffixed names, up to kMaxStoredNameAttempts, so nothing is overwritten. This duplicates, with its own rules, the job that common/box_store.h already does for stored messages. The out box names therefore drift from the other boxes. I will drop the name parameter, storedName and Suffixed, and write through BoxStore(outDir, ".eml", "corvash_", failures), which already avoids overwriting another file and stores durably. I am not patching Suffixed, because that would keep two naming schemes.

An unreadable source now gets its own error message. Store failures report failures.Text() instead of errno. I count the bytes so Finish gets the size, and I check Commit().front(). Nothing probably read storedPath, so it can go, but the call site in UpdateSentBox changes too. A test should pin the stored name against a known Date and Message-ID, check that a clash never overwrites, and check that a missing out dir gives an error while stored stays false.